Deleted-row carving misses rows on pages that still hold live cells. When a row is deleted, its cell's record often ends up in the unallocated gap below the remaining cells. Right now those records are found only when the page has been emptied entirely. Because of this, the synthetic test case that frees whole runs of rows on 1 KiB pages is allowed to recover only part of the deleted rows still in the file. Every such row should come back, once, with no live or invented row mixed in. The real-database floor should also be raised to match.

CollectPageCandidates scans a leaf page's tail, its gap and its stale pointers. It walks the whole content area only when `cells` is empty, meaning a page emptied row by row whose header no longer says where the cells were. On a page that still has live cells, a freed cell that the gap has absorbed is not covered by that walk. Its record sits between the end of the pointer array and the lowest live cell. The test works around this with `everyRowStillThere = false` and `leastRecovered = 33` for the "whole pages freed, 1 KiB pages" case. It tolerates the misses rather than demanding them.

My plan is to run the same walk on every page with a different range. The walk starts at `8 + 2 * cells.size()`, past the live pointer entries, and still skips any stale pointer entries that follow. Those are entries that are nonzero, inside the page and not before `from`. It stops at the lowest live cell offset, or at the page end when there are no cells. I am not writing a separate gap pass because this walk already drops candidates whose offset was found by an earlier scan, so each record is still taken once. Reusing it keeps that guarantee. If `from` reaches `to`, there is nothing to scan and the walk is skipped. The existing ScanGap probably covers some of this range already, and the offset check handles that overlap.

The main risk is false rows. Widening the walk onto live pages could read stale bytes as records, or read a live cell as deleted. The bound at the lowest live cell should keep live cells out. The real-database test's `wrong.size() == 0` check is what guards against misreads, so it must stay strict.

In the test I remove the two escape hatches, `everyRowStillThere` and `leastRecovered`, from DeletionCase. Every row still in the file but not recovered then becomes a failure in every case, including the 1 KiB whole-pages case. The `EXPECT_GE(recovered, c.leastRecovered)` check goes with them. In RealDatabasesGiveTheirDeletedRowsAndNoFalseOne, I raise the floors from 216 to 219 for recovered and to 220 for right. That locks in the gain while `wrong` stays at zero. The existing loop that checks found rows against live ones still pins down that nothing live comes back.